Edge scrolling of the map is too hard to use. Today the map scrolls only while the pointer sits on the very last pixel of the screen (or of the window, when windowed), and then it moves one column or row on every 20 ms tick of the scrolling timer, which is far too fast to stop where you want. The pointer should scroll the map anywhere within a narrow band along each edge, at about ten steps a second, and only after it has rested in the band briefly. Leaving the band should stop the scrolling and restart that wait. Arrow keys should keep stepping on every tick.

Right now each call to OnTimer(1) reads the held arrow keys and the cursor position from the cursor source, and it steps the origin for both on the same tick. A key steps one column or row, and so does the pointer when it is on the outermost pixel: x of 0 or 1279, or y of 0 or 1023 on a 1280 by 1024 screen. Timer 1 runs every 20 ms, so a pointer resting at the edge scrolls fifty columns a second, and the one-pixel target is easy to overshoot or miss. A position like 1280, 1024 is already past the screen and counts as no edge.

I want a band of EDGE_SCROLL_BAND pixels along each side, with 8 as the value, so the left band is x 0 to 7, the right is 1272 to 1279 and the bottom is 1016 to 1023. The pace is one edge step every EDGE_SCROLL_TICKS ticks, 5 of them, which at 20 ms is ten steps a second. I put both constants in the view's header so the tests can use the tick count by name and not repeat a magic number. To set the pace I keep a count, edgeTicks_, of how many ticks the pointer has stayed in a band. When the count reaches a full edge step the map steps, so the first step also waits that long. When the pointer leaves the band the count goes back to zero.

A simpler idea would be to step on every fifth tick of a running counter, or to give the edge its own slower timer. Neither gives the behaviour I want. A global modulo lets the first step come at any moment after the pointer arrives, and it keeps no memory of whether the pointer left. A second timer would separate the edge from the keys, which share timer 1 and its single tick. A count of ticks in the band fixes both problems and leaves the keys untouched, so they still step on every tick.

The edge cases are mostly the existing ones, moved to the band. An origin at its limit, or a limit of zero, stays where it is. A corner steps on both axes. A pointer outside the screen, whether to the right, below, or below the window as in 3, 1030, is no edge. When windowed, the band is measured from the window's own geometry, not the screen's. So the middle of a window that happens to sit on screen row 959 must not scroll, while the window's last and first rows do. Key and edge still add up: holding Left with the pointer on the left edge for one edge step moves the origin five columns for the key plus one for the edge.

The parameterised tick test needs a tick count in each case so the edge cases can run a full edge step. I want cases one tick short of a step, exactly one step and two steps, each side's inner band pixel, and the first pixel past the band. I also want a key case over several ticks, to pin that keys are not slowed down. The window test runs a whole edge step for each cursor position.

Finally, a separate test should pin the reset. After three edge steps from column 10 the origin is at 7. Then the pointer leaves the band for one tick, just before the fourth step would land, and comes back. A full edge step must pass again before the origin moves to 6.